There is no way to see which controls' Draw actually ran in the last frame or paint. On the Cairo back-end, controls that keep their drawing skip Draw. Tests and profiling need that list, in attach order, to see what an idle frame costs and to check that caching works.

Right now Frame checks every control's IsDirty and, when nothing is dirty, clears the damage and returns false. Paint draws every control that is not hidden. PaintDamage records one layer per control, then the popup menu, then the entry. On Cairo, a control whose DrawInputs match its last frame keeps its drawing, so its Draw is not called. None of this is recorded anywhere, so nobody can tell whether a background control really skipped Draw. I'll keep a vector of const IControl* in IGraphics and return it by const reference from an accessor. It gets cleared on the not-dirty early return of Frame, at the start of Paint, and at the start of PaintDamage. A control is pushed where its Draw actually runs.

In PaintDamage the push has to skip the popup menu and entry layers, so it checks i < mControls.size() and shown. I still need to confirm that RecordLayer does not invoke draw when a kept drawing is reused. If it does, I push after RecordLayer only when Draw ran. The background control gains DrawInputs from the surface's bounds and scales, which makes it a kept control. A test should show it drawn on the first frame, absent on a second frame that still has other damage, and an empty list for a frame with nothing dirty.